The source isn't formatted consistently. The registry type-name table is packed three names to a line in hand-aligned columns, and the tests carry similar hand-wrapped calls. I want everything brought to the project's formatter output so diffs stay small and reviews focus on real changes.

Right now kTypeNames in the cli namespace holds its twelve REG_* names three per row, padded by hand into columns. One row spills past the others because of the long REG_FULL_RESOURCE_DESCRIPTOR and REG_RESOURCE_REQUIREMENTS_LIST entries. The formatter would reflow this, and any later edit to the table would drag unrelated whitespace churn into the diff. With its trailing comma, the formatter puts one element per line. I'll accept that layout rather than protect the columns with formatter-off markers, because one name per line reads fine and keeps the table stable.

The order and count must stay exactly the same. The index into the array probably matches the numeric registry type, so swapping or dropping an entry would silently misname types. The test files get reflowed the same way in this pass, and the conventions test also gains two catalogue cases. The existing type-name tests, such as the query output checks for REG_SZ, REG_DWORD and REG_BINARY, should still pass unchanged.